Reading a record that has many present detail lines is slow. Each line's lookups are resolved one after another, so each line waits on its own cache misses in the key indexes and table contents. The goal is to overlap those memory accesses across the lines of a record, and the results must stay exactly the same.

Right now Query::ReadRecord reads each present line and resolves it straight away through LookupTables::ResolveLine. KeyIndex::Find hashes the key and probes a bucket, and then the derived fields read the table record at slot * record_length + offset. Those are two dependent misses per key, taken line by line. My plan is to split the loop into three passes. The first reads all lines and starts loading each key's bucket. The second, once the buckets are probably in cache, runs Find and starts loading the records. The third resolves. This is safe only because each line touches only its own buffers. I use prefetches rather than an interleaved batched Find because prefetches leave ResolveLine untouched and cannot change any result.

KeyIndex::Prefetch has to truncate the text to length_ in the same way Find does, or it would hash a different bucket. PrefetchRecords skips a key with no index, a key with no derived fields, or a missed slot. It only prefetches when d.index matches the key's index and the position is inside contents. If no line is present, ReadRecord returns early. A test should show that record output stays identical, including for absent lines and keys that miss.